An update can go ahead without keeping the site as it was. When that happens, today's final report says nothing about it. The user then learns that "undo" cannot restore the pre-update site only when it fails or does something unexpected. This is worse when an older kept generation has been withdrawn because undoing would jump back past this update. The final block and the outcome should state plainly that this update cannot be undone, and why. They should also surface the cause as a warning.

Right now finishSiteJob builds its log block from a single entry, the run's report text or the error message, followed by "目录:" and moreDetails. OperationOutcome gets no warnings. So anything the update run learns beyond pass or fail never reaches the user. That includes failing to keep the previous site, or withdrawing an older generation so that undo cannot land on a site from before the last update. The run needs a way to hand this back. I am adding update::UndoLost, which holds the Error cause and an olderWithdrawn flag, together with undoLostText to render it in the report's Chinese. I am also adding update::RunAftermath, which downloadUpdateOnly fills through an out-parameter. It also carries the set-aside trees, to be removed after the report. I prefer this over folding it into the Result<QString>, because a successful run still needs its own report text, and the cleanup must wait until the report is out.

finishSiteJob gains moreEntries, placed after the result and before "目录:", plus a vector of warnings moved into outcome.warnings. Both default to empty, so other callers, such as undo, probably need no change. In undoLostText, a cause with an empty path shows only its message. A test should pin that the entry appears only when undoLost is set, that the olderWithdrawn suffix follows the flag, that the cause lands in outcome.warnings, and that the ordering in the block is right.